Request handling copies the whole raw request, and often the body, into strings before parsing. For the device-info command, the raw request is copied and then the command document is copied again. A body can be the largest thing a request holds, so these copies double or triple its memory. The request and body text should be read in place, from the bytes the host holds while the request runs.

Today ApiDevInfo::DoRun copies prm.request->bytes() into the std::string member request_. runCommand then calls extractCommandText, which returns a new std::string holding everything from the first "{" after the header block to the last "}". Only then does it hand data() and size() to CJsonParser. The other APIs likewise take the body as const std::string&, so a copy is forced at some point. Since the host keeps the request's bytes alive for the whole run, I can make request_ a std::string_view. extractCommandText can then return a substring view of its argument. The parser already takes a pointer and a length, so a view works there as is.

The cost is lifetime. request_ is valid only during DoRun, so runCommand must be called from inside DoRun, and that call order needs a check. The header and member comment should say the returned view points into `request`. The sibling work moves ApiArgument, parseArgument and requestBody to std::string_view. A test should feed a request with the headers, text after the last "}" and an embedded '\0', and check that the extracted view is exactly the braces span. It should also check that a missing closing brace still throws kDevInfoNoClosingBrace.